When no display is available (no X11 or Wayland session, as on a headless server or in CI), the program aborts at startup. Its command interface is still useful without a GUI, so it should start and keep serving commands. It should also tell the user that it is running without a display.

Right now main constructs the QApplication straight away and hands it to kassavero::Run. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot open a platform plugin and aborts during QApplication construction, before any of our code runs. So the fix has to happen before that constructor. Selecting the platform through QT_QPA_PLATFORM is the least intrusive option. Switching to QCoreApplication would probably break Run, which takes a QApplication&, and adding a separate headless code path would be far more work.

I set the variable only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a user's explicit platform choice always wins. When the fallback kicks in, I print a note to stderr so it is not silent. Tests should cover three cases: with all three variables unset, the process starts and prints the notice; with QT_QPA_PLATFORM already set, it is left as is; with a display present, nothing changes. I should also check that std::fprintf has <cstdio> included.